When a server holds back a new stream's audio and then sends it in one burst, the timeline keeper mishandles it. The burst's audio that began before the join should be dropped only where it overlaps the old stream. The stream should stay on the clock, and none of its own later audio should be cut.

The keeper already places new streams where the clock says they join, and the earlier test checks that no drift results. A held-back burst is the hard case. The first deliveries claim to start at the ready time, and the bulk arrives about 100 ms later while the old stream is still playing. The fix is to trim only the part of the burst that lies before the join, which is the overlap with the old stream, and to keep everything after it. Two simpler options fail. Treating the whole burst as late and cutting it all drops the stream's own audio. Treating it as if it started at arrival pushes the bytes off the clock. Where exactly the keeper needs changing still needs a look, probably in how it handles deliveries flagged as a new stream.

The test should pin down several things. Drift from start_ stays within about 25 ms after the burst. dropped_ does not grow while streaming for another second. An absurd delivery larger than the stream's whole life is not treated as overlap, so what it drops is bounded by roughly a millisecond of frames. That last check makes sure the trimming never reaches back before the ready time.